When a walk reports many items one after another on the same progress line, such as every file it deletes, each report runs a full pass of the Windows event queue. That pass costs more than handling the item, so long walks run slowly. Repeated reports on the same line should stay cheap while the UI still stays responsive.

Right now ReportProgress ends every call with clock.DoEvents(). It also sleeps 1000 ms whenever lineNo is nonzero and differs from intLastLine. When a walk reports each file with an empty title on the same line, neither the sleep nor the new-line logic matters, yet the event pump still runs every time. That pump is where the cost goes. The long file loops already avoid this by yielding at most every 10 ms through YieldToWindowsIfDue, so I reuse that rather than add a separate counter or timer here.

I treat a call as the next item only when title is empty and lineNo equals intLastLine. I capture this before intLastLine is overwritten. A new title or a changed line still gets a full DoEvents, so visible transitions repaint at once. A test around a walk that deletes several items, such as the IE add-on cleanup, should check that the per-item reports still arrive in order.